The course build tool reports at most one fault per file, which makes fixing a broken course slow: it takes one run per mistake. Lesson sources also have no way to write a text paragraph with a lead word in a hanging area, or a continuation paragraph that carries on at the previous paragraph's indent. The builder should report every fault of every file, accept that richer paragraph syntax, and warn when a lead word is likely too wide for its hanging area at the reader's default font. The usage text needs to describe the new lesson line form.

Right now the build command calls course::BuildCourse(folder, kLessonCount, &built, &errors). It prints each collected error and fails with a fault count. Each file stops at its first SourceError, so errors holds one entry per file at most. The usage help documents only "STYLE [PARAM]: TEXT". I am extending the lesson format: a text paragraph can give its param as indent N, lead L (1-3) and continues. The parser and compiler then collect every fault, and the compiler can also emit warnings through an optional LeadWordMeter.

In this command-line entry point the work is small. I create a meter with course::MakeDefaultFontMeter() from the fonts header. I hold it in a std::unique_ptr, which needs <memory>, and pass meter.get() to BuildCourse. Its meter parameter defaults to nullptr, so other callers keep building without measurement. The warnings land in built.warnings, already formatted as "FILE:LINE:COLUMN: warning: ...". I print them to stderr before looking at the result, so they appear on a successful build and on a failed one alike. That is why I store the return value in ok rather than testing the call inline. The error loop and the Fail message stay as they are. The count now covers all faults, not one per file. The usage text gets the new "STYLE [indent N] [lead L] [continues]: TEXT" form, with the style name list re-wrapped after it.

Tests should pin down three things. A file with two bad lines yields two sorted errors and a "2 faults" message. A lead word wider than its hanging area, when a meter is given, produces a warning and still builds. A build with no meter produces no lead-word warnings.